The Expected digest row gives its verdict a fixed width beside a short field. A long verdict gets cut off, and an empty one still takes that space from the field. The verdict also cannot name the algorithm the user has just picked for the next run. Checksum-list lookup runs on the window's side after hashing, when it should come from the hashing work itself.

The field should fill the row when there is no verdict. A verdict should take the width its text needs, never squeezing the field below a usable minimum. When room is short, the verdict should shrink or elide rather than clip. While the verdict waits, it should name the selected algorithm.

Today the row makes lblVerdict a plain QLabel at a fixed place from the window's anchors. UpdateVerdict elides the text to the label's current width with QFontMetrics and puts the whole text in the tooltip. The field, button and label each keep their anchored width. An empty verdict therefore still holds its slot, and a long one is elided even when the field has space to give. OfferSidecar looks up FindSidecarDigest itself from the file path, fills the field, and returns the algorithm it found. That means the row does file I/O on the GUI thread and also tells the window what to select.

I want the row to split its own width. The anchors will place the row with the verdict at zero width and the field stretching up to the paste button, so the verdict's right edge fixes where the row ends. Arrange reads that edge as x plus width, not right(), because a zero-width rect's right() is off by one. From the edge it works out the room left after the paste button and the two gaps. The verdict gets its text's advance plus a little padding, clamped so the field keeps MinimumFieldWidth. The field takes whatever remains, and the button moves to follow the field. When there is not even room for the minimum field, the verdict gets zero and the field takes all the room. I could keep growing the anchored label instead, but then both the anchors and the row would try to own its width. Letting the window call Arrange after its anchors run, and the row call it whenever the verdict changes, keeps one owner.

Shrinking inside the space the verdict is given is TFitLabel's job. It already serves the status and digest labels, so I use SetFitting with MinimumVerdictPixelSize and ElideMiddle rather than my own elidedText call. UpdateVerdict now sets the full text, and VerdictText keeps the whole string for tests. I am dropping the tooltip line. Whether TFitLabel gives a tooltip of its own when it elides still needs a look.

The sidecar lookup moves out. OfferListDigest takes the optional TSidecarDigest that the hashing thread found and returns nothing. TakesListDigest exposes the same condition, so the window can ask before it has the thread do the lookup. The rule itself stays the same: a field that is empty, or that a list filled, takes the list's digest, or is cleared when none was found. A digest the user typed is left alone. I can drop the include of SidecarDigest.h from this file because the header now brings it in.

SetSelected stores the radio group's current algorithm, and JudgeDigest gets it as a new argument. A pending verdict can then say something like "SHA256 digest: calculate to compare" and no longer claim the shown digest belongs to that algorithm. The window feeds it from rgHashes changes. JudgeDigest's signature changes with it, and so do its tests.

Tests should pin down the anchor design values: a field 476 wide and a verdict 0 wide at x 626. They should check the new pending text after typing a SHA256 line while SHA1 is on show, and that an empty verdict leaves the label empty. Ideally they also check that a long verdict never leaves the field below MinimumFieldWidth, and that the verdict's right edge does not move as its width changes.